A course linter is wanted that needs each triangle's place in the file and reports degenerate triangles among its own findings. The shared course loader, though, cannot record where triangles come from. It also always prints the reader's own degenerate-triangle warning, so the linter would name each degenerate triangle twice.

Today loadCourse takes only a file name and a Course. It hands CourseReader::parse the triangles, boxes and a console stream, then builds the ContactIndex from the boxes. The linter has to reuse this loader so that it keeps the progress line and the stderr handling. I give loadCourse a defaulted CourseReadOptions parameter, which keeps current callers as they are. The header then includes CourseReader.h for that type.

I only copy the sources, warnDegenerate and threads fields into a fresh options value for the reader. The diagnostics stream, the storage and the missing-file behaviour stay under the tools' control, and the header comment says so. Threads also go to ContactIndex. In the reader, CourseParse now takes the options and checks warnDegenerate before it warns, which is a new field that defaults to true. A test should show that a degenerate triangle appears exactly once in the lint output and that findings carry the right line and column.